Adding rows from another station, such as rows pasted from the clipboard, always adds every transmitter, feed line and antenna again. Pasting an installation whose named parts already exist identically in the station therefore yields renamed duplicates ("antenna-2"). Identical named parts should be reused rather than copied.

Today AddStation adds every entry of `from` to `station`. When an entry's id is already taken, it picks an unused one and records the rename, so the installations follow the renamed copy. That is right when merging a whole file. It is wrong when someone copies installation rows and pastes them back into the same station: the transmitter, feed line and antenna they name already exist, and the result is duplicates. So I add a `reuseNamed` flag, false by default so the existing callers keep their behaviour. With the flag set, an entry is skipped only when an installation of `from` names its id and `station` has an entry under that id that is the same in every key.

For "the same", I compare each entry written as a station file of its own, rather than comparing fields one by one. That way any key the file holds counts, and new keys are covered without more work. If the entries differ, the renaming path still applies. Tests should cover three cases: an identical named antenna is reused with no "-2" copy; an antenna that differs is renamed; and an entry no installation names is still added.